A reader that parses many expressions against one shared environment copies the environment handle once per expression. Each copy does an atomic reference-count step, and for small expressions that costs more than building the expression itself. I want a way to obtain many environment handles cheaply, without an atomic step per handle.

Today a SharedEnvironment wraps a Shared<Environment>, and the only way to get another handle is an ordinary copy, which retains the shared block atomically. The underlying Shared is gaining a Batch that adds n references in one fetch_add, hands them out from `take` without touching the counter, and gives back the untaken ones in its destructor. I want the same thing at the environment level, so the reader works in terms of environments rather than reaching into `shared_`. So I wrap that Batch in a nested HandleBatch exposing `left` and `take`.

`take` returns a Shared, and SharedEnvironment has no way to be built from one. So I add a private explicit constructor that moves a Shared in. The nested class can use it because it is a member. Edge cases come from the inner Batch: taking past n falls back to a normal retain, and a null block gives zero ahead. Tests at the Shared level already pin the counts. An environment-level test could check use_count after a partial batch.